The TV menu can only be drawn through the menu object's own state: its current list, its title and its pen colour. Tests and benchmarks that want to render a page of any catalogue list into an image must first steer a whole menu onto that list, which is awkward and couples drawing to navigation. Drawing one page (title, numbered rows, page line) should work for any list, title and grid colour without a menu instance, and should report the row height it used. The existing Draw behaviour, including remembering the row height, must stay the same.

Right now CScreenMenu::Draw returns early when m_pCurrent is null. Otherwise it reads m_strTitle, m_clrPen and m_pCurrent directly. It sets m_nRowHeight to h, which is a twelfth of the rect height, and draws the title cell, the visible rows from VisibleRange, and the "第%1页/共%2页" line when PageCount() is above one. Everything except storing the row height is pure rendering of a list. That is why it cannot be reused without a fully navigated menu.

I'm splitting the rendering into a static DrawPage that takes the painter, rect, title, a const CItemBase* and a QColor for the grid pen, and returns h. A static function suits this better than a const member taking overrides, because callers such as tests probably hold a list, not a menu, and nothing in the drawing needs instance state. Draw then becomes a thin wrapper. It calls DrawPage only when m_pCurrent is set and stores the result in m_nRowHeight. This keeps the old guarantee that a null list leaves m_nRowHeight untouched. DrawPage also guards against null itself and returns 0, so direct callers get "nothing drawn" rather than a crash. The list is taken as const, so VisibleRange, RowAt, PageCount and PageNumber need to be callable on a const CItemBase. I need to check that they are const-qualified. The header also needs the new static declaration.

A test should render a known list through DrawPage into a QImage. It should assert that the returned height equals rect height divided by 12, that a null list returns 0 and paints nothing, and that Draw still records the same row height as before.